Reading real spreadsheet XML fails or loses content in a few everyday cases. Stray character data between child elements, such as a lone ">" between two rows or text after the last child, stops the read with an error, although other XML readers pass over it in element-only content. Numbers written as "+5" or "-0" are read correctly but written back as "5" and "0", so the file does not round-trip. An empty attribute value on a type that treats empty as "not given" is validated and can be rejected instead of being read as absent. Reading should accept all three, and writing should give the text back as it was read.

Child elements are walked through scan_element_event in read_child_elements, and in the same way in two other helpers. When character data comes between children that call reports it as an error, which the binding tests see as code 10 on the enclosing element. I am adding scan_content_event to the reader. It calls scan_element_event again for as long as the token is tok_text, then returns the next event, and all three callers switch to it. A reference that cannot be resolved inside that text must still fail: the test expects code 29 on "book". Plain text, entity-escaped text, CDATA, and text inside an element that holds only attributes should all read without error.

In the lenient attribute path, m_value_spaced is set only when the whitespace-normalised text differs from m_value. So "+5" or "-0" converts to a value whose written form has no sign, and the sign is lost on writing. I am adding a small helper, signed_form. It is true for a leading "+", or for a "-" followed only by zeros, and it requires more than one character so that a bare "-" is left out. When it is true the value is marked to be written back as read. Separately, when the text is empty and the spec's empty_is_absent is set, both the lenient and the strict path should return e_no_error before validation and store nothing. Tests should pin down "+1" and "-0" round-tripping unchanged, and empty attributes staying absent.